A dry run of a receive does not tell the truth about folder removals. It reports that a folder will be removed whenever a folder stands at that path. The real run removes a folder only once nothing is left in it. So when some of the folder's contents would stay (changed here, declined, or never part of the sync), the preview promises a removal that never happens. A row for a folder whose name a file has since taken should also leave that file alone. The preview should say what the real run will actually do, including which folders are kept because they are not empty.

Today `removeOne`, local to this file, handles one removal row. In a dry run, for a folder row it only checks `kind == platform::PathKind::Folder`, then echoes a planned removal and bumps `p.plan->removals`. It never looks inside. The real run takes a folder away only when it is empty, so the two disagree as soon as anything in the folder would survive. Nothing in a dry run records what it has said it would remove or set aside, so there is nothing to judge "would be empty" against. A folder row whose path now holds a file also gets no early exit here; I need to check what the later steps do with it.

My plan is to keep a set, `plannedGone` on `PairReceive`, of relative names the dry run says would go. `removeFileHere` and `moveAside` add to it, and a folder judged removable adds itself, so a parent folder can count it as gone. In a dry run the folder check then opens the directory and counts the folder as emptied only if every entry's relative name is in the set. Otherwise it prints an orange note that the folder is not empty and is kept. If the directory cannot be opened, the folder is treated as kept. That errs toward not claiming a removal. I prefer this to re-deriving the outcome from the rows, because untracked entries never appear in the rows yet still keep a folder.

Before the existing-path checks go further, a folder row whose item is present but not a folder is marked done and left alone. The function also has to become public as `removeRow`, declared in the header. The folder-steps code needs it to clear a folder that stands where a file arrives, and it now also respects `plannedGone` and `row->done` when clearing the way.

Ordering matters. A parent folder can only read as empty if its subfolders were decided first. I still need to confirm that `applyRemovals` orders `folders` deepest first. Tests should pin down four cases in a dry run. First, a folder whose files are all removals is reported removed. Second, a folder holding one changed or untracked file is reported kept. Third, nested folders that are all removals are each reported removed. Fourth, a file standing at a folder row's path is left untouched.